The udev-rule command's --group option takes any text and writes it unchanged into the printed rule file. A group name containing quotes, commas, newlines or other odd characters produces a broken or misleading rule. Such values should be refused at parse time with a clear message.

Right now readDurations walks the command's options plus the general options once and checks only the Seconds ones. Every other value goes straight into parsed.values. A --group value therefore reaches the udev rule text as-is, and nothing stops a quote or newline from ending up in the file. I want the check done at parse time, like the seconds check, so the command body never sees a bad name. That means a new kind of value for user or group names in the option table, with --group marked as that kind. The same loop then refuses names that isPortableName rejects: the POSIX portable set, not starting with '-'.

The error message has to echo the offending text. I'll put it through ctl::quoted, which probably now escapes unprintable bytes, so an embedded newline can't corrupt the terminal. The help text for --group should state the allowed characters. Tests should pin down that an ordinary group is accepted. They should also check that a name with a space, a newline, a quote or a leading '-' is refused with the option name in the message, and that an empty string is refused, assuming isPortableName rejects it.